When the code that keeps an orphaned sidecar aside fails or succeeds, the log and error text print file names and folders raw. A name holding odd or undecodable characters can come out garbled or misleading. Names in these messages should be shown the same readable way the rest of the project's file messages show them.

Today `KeptAside::move` builds its reasons and log lines from raw strings. The invalid-name reason puts `name` straight into the text. The "Could not keep aside" and "Kept aside ... in ..." warnings pass `what` and `m_folder` through `qUtf8Printable` as they are. The project already has `FileName` with `encode`, and other places are moving to a shared `FileName::shown` for any path that ends up in a message. This file falls behind them, so I include `framework/FileName.h` and wrap each name and folder in `FileName::shown`. Escaping by hand here would drift from the others.

The reason `why` can come from `Sidecar::moveOrphan`. That function now shows its own paths, so I leave `why` alone rather than showing it twice. The two fixed reasons, "no folder to keep it in" and the exists case, name nothing of their own. Only the display changes: `move` still returns the same results. A test should feed a name with characters that cannot be shown as they are and check that the warning holds the shown form, not the raw bytes.